The benchmark's closing table covers only the command cases, each set against the same statements run as bare SQL. The window's start-up time and memory are measured by a separate script, which sets them beside a bare WebKitGTK window, so they never appear in that table. The run simply ends by saying they are not measured here. I want those figures in the same Markdown table, each shown with its yardstick, budget, ratio and verdict, and counted in the "over a limit" total. Then one table answers whether everything is within budget. A malformed results file should stop the run with a clear message.

Today `write_summary` takes the cases and the reporter's medians. For each case it writes a row with the dispatcher median, its budget, the bare SQL median, the ratio, the added time and a verdict, and it returns how many cases are over a limit. The caller prints that count against `cases.size()` and then says the window's cold start and memory are not measured here. The startup script already has those numbers, but it has no way to get them into this table. So the table is only ever a partial answer.

I'll have the script write its rows to a JSON file and let this program read it. Each row carries a name, a kind ("seconds" or "kibibytes"), the median, the bare window's median and a budget expressed as a multiple of the bare figure. I'll use a small `OuterRow` struct and a `read_outer_rows` function that parses the file with the project's `utils/json.hpp`. The other option is to make the Python side render its own Markdown and append it. That would split the verdict logic and the over-count across two languages, and the closing total would still be wrong. Keeping the judgement in `write_summary` means one place decides "ok" versus "over budget".

Reading has to be strict. An unreadable file, a missing key, an unknown kind, or any median, bare or budget figure that is not positive all throw `std::runtime_error`. Each error names the file; all but the unreadable file's say it "is not a table of rows". I write the positivity checks as `!(x > 0)` so that NaN is rejected too. A zero bare figure would otherwise divide into an infinite ratio. The caller reads the file before the data set is built, so a bad file fails at once rather than after the benchmarks have run.

For the output, each outer row uses the same columns. The median, bare and added values go through one formatter chosen by unit. Seconds are scaled to microseconds for the existing `duration_text`, which probably expects microseconds, going by the `to_microseconds` helper beside it. Kibibytes become MiB with one decimal. The budget reads "≤ N× bare", the ratio has two decimals, and added is clamped at zero so a window lighter than its yardstick doesn't show a negative. The verdict passes when ratio ≤ budget_ratio, inclusive. Because "bare SQL" no longer fits every row, the header column becomes just "bare", and a comment explains both meanings.

The new parameter defaults to an empty vector, so any other callers keep their behaviour. In the main program I need an option for the file path and a usage line describing it. Both `write_summary` calls, to stdout and to the table file, must pass the rows. The closing line must count `cases.size() + outer.size()` rows instead of cases. The "not measured" note should appear only when no outer rows were given.

Tests should pin down four things. First, parsing a well-formed file into the right units and values. Second, rejecting each bad input: a missing key, a kind other than the two allowed, and zero, negative or NaN figures. Third, that a ratio exactly equal to the budget counts as ok while one just above counts as over and raises the returned count. Fourth, the rendered row text, including the MiB formatting and the zero clamp on added.